Two pieces of the update check cannot be tested on their own today: how the mirror list in updates.dat is turned into usable mirrors, and how the timestamped "gameFiles.txt?time=…" manifest query is built. Both live inside the check workflow. One is tied to reading the file from the install folder and the other to the current clock. I want both available as plain functions that take text or a time and return a result. They must behave exactly as they do now, so they can be covered by tests and the workflow can simply call them.

Right now UpdateWorkflow::LoadMirrorList reads updates.dat from the install dir with ReadWholeFile, splits it on '\n' and strips a trailing '\r'. It skips any line of kMirrorLineSize (1024) bytes or more, skips any line holding a zero byte, and drops lines that PathIsURLA rejects or that IsHttpAddress says are not http or https. Everything that remains goes into mirrors. ManifestQuery, in the anonymous namespace, reads time(nullptr) itself. It formats the local time as "%Y%m%d%H%M" and appends it to "gameFiles.txt?time=". If localtime_s fails the stamp stays empty. Because both depend on the disk and the clock, a test cannot feed them chosen input.

The fix is to separate the pure logic from its inputs. The mirror parsing becomes a function that takes the file's text and returns the list. LoadMirrorList then shrinks to assigning the result of that function, applied to ReadWholeFile of updates.dat. ManifestQuery takes a time_t, and CheckVersion passes time(nullptr), so the workflow behaves the same and a test can pass a fixed instant. I am not adding a clock or file-system abstraction to the workflow. That would be heavier than two small functions and would still not make the parsing rules easy to test.

The parser has to keep every rule exactly. The length test is ">= kMirrorLineSize", so a line of exactly 1024 bytes is skipped. A zero byte spoils only its own line and does not end the list, since the text is taken as a whole std::string. The last line may lack a newline. A trailing newline produces no extra line because the loop stops at text.size(). CRLF files must yield clean URLs. The file: and ftp: refusal stays. The DebugTrace messages for skipped lines should still be emitted, worded as today. The kMirrorLineSize constant and the shlwapi include leave this file along with the parsing. Whatever now calls PathIsURLA will need shlwapi and its library at link time.

Beyond this file, the new header and source for the mirror parser have to be created and built, and ManifestQuery needs a public declaration. It probably sits alongside the installed-files helpers, which this file now includes, but that needs a look. I also need to check whether anything else still relied on the removed anonymous-namespace ManifestQuery or the constant.

Tests for the mirror parser should cover these cases: a plain list of http and https lines, CRLF endings, a final line without a newline, lines of 1023 and 1024 bytes, and a line with an embedded zero byte followed by a valid line that must still be kept. They should also check that file: and ftp: entries and non-URL text are dropped, and that input order is preserved. For ManifestQuery, a fixed time_t should give the expected minute stamp in local time. The test should build the expected string with the same local-time conversion so it does not depend on the machine's time zone.